Where an installed program keeps its data, relative to its own directory, is a build-time macro that only one source file can see. Other code and tests cannot get that relative path. It should be readable through the header, so nothing has to repeat the macro or hard-code "../share/brenx".

Today FindProgramPlaces adds programHostDirectory to BRENX_DATA_FROM_PROGRAM and checks whether the result is a directory, to decide whether the program is installed. The macro is probably set by the build for this one source file. So the relative data path exists only as a preprocessor value inside this file. Anything else that needs it would have to get the same define or write the path again, and the copies could drift apart.

I will declare an extern const char* const in the header, with a comment that gives the usual "../share/brenx" layout. I define it once in this file from the macro, inside brenx::platform and outside the anonymous namespace so it has external linkage. An inline constexpr in the header, like kSystemSettingsDirectory, would need the macro defined in every file that includes the header. That is why I chose extern. FindProgramPlaces then reads the constant, and how it behaves stays the same. A test should check that the constant matches the macro, and that the installed check still uses programHostDirectory plus "/" plus this value.